When options files are parsed, every root-level asm_assignments block is built into the DOM in full, even when its cmp, device or keyword attributes do not fit the current settings. Only afterwards are the non-matching blocks found, device-checked and thrown away. For files that hold many blocks for other compilers or devices, this wastes time and memory. Blocks that cannot match should not be built at all. The result must stay the same: each block is still validated, every block's device_check is still applied in document order, and matching blocks are kept and merged as before.

Today parse_file lets the Xerces parser build the whole file, either into its own document or, through the holder, into the collecting element's document. It then calls select_blocks on the root. select_blocks gathers the root's asm_assignments children. For each one it reads cmp, device, keyword and device_check, calls check_device, and then does one of three things: removes and releases a non-matching block, makes the first match the collecting element, or merges a later match into it. A non-matching block is therefore fully built only to be released a moment later. The matching test is cheap and needs nothing but the block's own attributes, and those are known as soon as the element starts.

So I judge the block in the parser subclass's startElement. I count depth so that only children of the root count, and I only consider unprefixed elements whose base name is asm_assignments. The attribute list from the scanner probably already carries schema defaults, so a missing cmp or device reads as "any", just as get_attribute_string sees it on the element. If the block does not match, I do not call the base startElement, and I skip everything up to its end with a skip depth. That also means suppressing characters, ignorable whitespace, comments, PIs and entity reference events while skipping. The scanner still reads and validates all of it, so errors inside a dropped block are still reported. I also set fCurrentNode to fCurrentParent. Otherwise text after the skipped block could be appended to the text node before it, and the two would run together where a block used to stand between them.

device_check must still be applied, and in the same order as before, interleaved with the keep and merge steps. I therefore record every root-level block as the parser meets it. A built block is recorded as its element, and a skipped one as a null element with its device_check text. select_blocks takes this list as an optional argument. It walks the list, calls check_device for the skipped entries, and hands each built one to a new select_block that holds the old per-block body unchanged. An ASM_REQUIRE checks that each recorded element is the next one in the tree. Any tree block that was not recorded is judged afterwards, as before. select_asm_assignments passes no list, so it keeps its current behaviour.

Empty elements need care. When isEmpty is set, the base startElement probably ends the element itself and calls our endElement. This is why I raise m_depth before calling the base, and why I read the new element from fCurrentNode straight after the call. A skipped empty block never sets the skip depth. Inside a skipped block, only non-empty children raise the skip depth, because only they get a matching endElement. A nested asm_assignments inside a dropped block is never judged, which is right, since the old code only looked at root children.

The parser object is reused across files in m_parse_state. A start_file call before each parse resets the records and both depths. The filter texts are set once, when the parser is made, from m_cmp_name, m_device_name and m_keyword. That is probably fine as long as those settings do not change between files of one parse state, but it is worth a look. After the parse, the records are swapped out of the parser so that a later file cannot see them.

Tests should check that a file with matching and non-matching blocks gives the same merged tree as before. They should show that device_check failures on dropped blocks still appear, and in document order. They should cover an empty non-matching block, a defaulted "any" attribute, invalid content inside a dropped block still failing validation, and text around a dropped block staying as separate nodes. They should also cover several files in a row, both with and without the holder path.